When a second start finds another instance holding the lock, it should wait for that instance only as long as its own startup wait allows. Today a running instance that is hung or stopped can hold the second start far past that limit, so it appears frozen.

Right now RunningInstanceFound loops: it tries the lock, and if that fails it calls InstanceAnswers(env.SocketPath). That call goes through QueryRunningInstance, which connects with ConnectMs and waits for the reply with ReplyMs, no matter how little of WaitForInstanceMs is left. The deadline is checked only after the query returns. A stopped instance can probably still accept the connection but never reply, so every round costs the full fixed waits and overruns the deadline. I will give QueryRunningInstance and InstanceAnswers a timeoutMs parameter that defaults to 5000, so existing callers keep compiling. Inside, Connect, the write wait and Ask will each use std::min against ConnectMs and ReplyMs, so a caller can shorten a wait but never lengthen it past those constants. RaiseRunningInstance and the send path keep their own timeouts.

The startup loop will pass the deadline's remainingTime(), clamped to at least 1 so an expired timer never turns into a zero or negative wait. I also want the loop to tell an answering instance from a silent one, and from lock or socket files that have to be refused. A test should SIGSTOP a real player process, then run a second start with a short WaitForInstanceMs and check that it ends close to that limit and does not hang.